The delayed automatic update check runs even when the user has turned off "Enable automatic update checking". It contacts the update server at startup regardless of that choice. The automatic check should respect the setting and stay silent when it is disabled. The manual "check for updates" button should keep working either way.

Today `DelayedUpdateChecker::timerCallback` calls `UpdateThread::getInstance().startUpdateCheck (false)` unconditionally, then stops its timer. Nothing consults the user's preference, so disabling automatic checks has no effect on this path. I'll make the callback stop the timer first and then start the check only when the global `autoUpdateCheckEnabled` flag from GlobalConfig is true. I'm putting the gate in the delayed checker rather than in `UpdateThread`, because the thread also serves manual checks, and those must still run when the setting is off. Stopping the timer before the check keeps the timer one-shot whether or not a check starts.

The test in the OncePerProcess fixture turns the flag off, starts the checker with a short timer, and waits for the timer to stop. It pumps messages a little longer, then restores the flag so later tests aren't affected. It asserts that no check started and the server saw zero connections. It then runs a manual check and expects exactly one connection, which shows the button is unaffected.